Several pickers and loaders each list a content folder themselves, and each sorts and filters the names in its own way. One does a case-insensitive name sort, another a plain name sort, and each checks extensions differently. The texture combo box should list its .bmp files in the same order as the rest of the suite, so that every list looks alike and stays stable whatever order the file system keeps.

Today LoadFolder builds a QDir and returns early when the folder is empty or missing. It takes entryList with Files, Hidden and System, sorted by Name with IgnoreCase, and then skips any name whose suffix is not ".bmp" (compared case-insensitively). Each path is joined back with dir.filePath. Other loaders and the two FindFiles helpers repeat this with small differences. The frame list also passes IgnoreCase and the batch lister does not, so the order of the same files can differ between windows. I plan to move the texture dialog onto the suite's shared ListFolder helper, passing a "*.bmp" mask and the same Files, Hidden and System filters. That way order and filtering are decided in one place rather than by another local copy.

ListFolder returns full paths. I take the file name from QFileInfo(file).fileName() to build ext and the display name, and item->path becomes the path as returned. The empty or missing folder check goes away here. I still need to check that ListFolder returns an empty list in those cases, and whether its mask matching treats ".BMP" the way the old case-insensitive compare did. A test should pin down that order in a folder with mixed-case names, that non-bmp files are left out, that hidden files are included, and that an empty folder path gives an empty list.